The seed-input and fuzz-harness sources do not follow one consistent layout. Includes are not sorted, and long calls are wrapped by hand in different ways. Bring this file in line with the project's formatter style so that later edits produce clean, reviewable changes without layout noise.

Today the Crypto-COM seed file lists "MakeInputs.h" before "CcomFixture.h", which is not alphabetical. The SignData call also breaks before its last argument, so nullptr ends up alone on a continuation line. The formatter, with what looks like a 100-column limit, would put the includes in sorted order. It would also break right after `int32_t r =` and keep all the SignData arguments together on one indented line. This is a layout-only change. The call, its arguments, the Check on r, the resize to n and the Seed call all stay exactly as they are.

I am not inventing new wrapping rules. I am applying the same formatting pass across the sibling fuzz harnesses and seed files, which have the same over-long or under-filled lines. Swapping the include order is only safe if neither header depends on the other being included first. That probably holds, but it needs a check by building. No new test is needed. The existing build and fuzz seed generation should give the same seeds as before.